At small sizes the gothic used for text is rendered from the scalable IPAGothic without antialiasing. The glyphs come out ragged, and each text cell is one pixel taller than the requested size: 11 px at 10, 15 px at 14. The picture layouts were built for a gothic whose line height equals the pixel size, whose half-width glyphs are half that and whose kanji are the full size. Where the system has the matching bitmap gothic, text at those sizes should use it so that it is crisp and fits its cells. Bold must still look bold. Every other size, and any machine without usable bitmap fonts, keeps today's scalable gothic without errors.

Today the gothic is always IPAGothic, so the text test expects that family and cells of 10×11 for "12", 20×11 for "相関" and 7×15 for a bold "1" at −14. The extra pixel of height is IPAGothic's line height, not anything the layouts asked for. An outline face rasterised without antialiasing at 10 or 14 px also gives uneven strokes. Both problems come from the same cause: an outline font is being forced into a cell grid that was designed around a bitmap gothic.

The fix I want is to pick the font per size. The X11 misc "Biwidth" strikes (b10, b12, b14, b16, as .pcf.gz or .pcf) match the intended grid. I load them as application fonts from an override folder, the application's own fonts folder and the usual X11 misc directories. A loaded strike counts only if its family really is Biwidth and a check of its metrics passes: '0' is half the pixel size wide, "値" is the full size wide, and the height equals the size. Whatever fails is removed again. I do not want to leave the choice to the system font matcher by family name. That would be non-deterministic, and it might quietly pick a strike with the wrong metrics. After that, gothicFont(size) returns Biwidth only for the sizes that were actually loaded and IPAGothic for every other size.

The strikes have no bold cut, and asking Qt for weight 700 on a bitmap face does not give a reliable result. So the text drawing should embolden by striking every inked column once more, one pixel to the right. The width has to stay inside the same cell, or the layouts break in a different way. The rendering code, and probably createGothic, need to go through the new font choice, and they still need a look to confirm that. The button images use the gothic too, so they must switch to the same helper.

The edge cases are a missing folder, an empty folder, an unreadable or damaged b10.pcf.gz, and a size such as 11 that has no strike. Each of these must leave the result empty rather than fail. Loading happens once. A later call returns the cached sizes even with no folders, so a second, failed attempt cannot wipe out what already works.

In the tests, the existing text case changes to expect Biwidth and cells of exactly 10×10, 20×10 and 7×14. A new bold test draws "X位置" at 14 px in both weights. Ink must stay within x < 35 and y < 14, which is one half-width glyph of 7 plus two kanji of 14. The bold ink count must also exceed the regular count by more than a third. A third test pins the fallback behaviour. It checks that the loaded sizes are 10, 12, 14 and 16, which probably relies on the test setup having loaded the strikes already. It checks that 11 px stays IPAGothic and 10 px is Biwidth. It checks that empty, broken and non-existent folders all yield no strikes. Finally, it checks that a repeat load returns the same sizes.

One thing still needs checking: whether the test environment reliably provides the strikes, either through the font-folder environment variable or through a fonts folder next to the binary. Without them, the expectations on the Biwidth family cannot hold.